The dictionary partial-ratio search scores groups of candidate lattices that share endings. For each set it asks for the exact best similarity, even when the search already knows that any value below the current best, or below the caller's cutoff, will be thrown away. The second pass over the others' string lengths therefore runs for sets whose results cannot matter. The search should be able to say "values under this threshold need not be exact" and skip that work. Values at or above the threshold must stay exact, ties included, and the least distances must always stay exact.

Today best_similarities_sharing_endings has only an `exact` switch. With `exact` true, every set with strings is marked wanted for the second pass. With `exact` false, only sets the first pass leaves at 0.0 are marked. The caller in dictionary_partial_ratio_alignment already prunes spans by bound against BestSpan and the cutoff, but after that it still asks for exact values on everything that survives. So I want a floor parameter, defaulting to 0.0 so existing callers keep their behaviour. Under the floor, a set can skip the second pass when the bound from its first-pass distances shows its value cannot reach the floor. Above the floor it is skipped only when that bound shows it cannot be raised.

To compute that bound I record, per query length at the end node, the row of least distances by class. I also record each class's shortest and longest string length, walking classes_ in-arcs up from the end class. The caller passes max(best score so far, cutoff when it applies). For that it needs a `score()` accessor on BestSpan that returns the optional score.

The edge case I worry about is ties. A value exactly equal to the floor can still win or pass the cutoff, so it must come out exact. The documented guarantee is therefore: values at or above the floor are exact, and values below it may come out lower but never at or above the floor. Least distances must not change, since the first pass alone decides them. A class already at 1.0, or already wanted, needs no second check.

For tests, I extend the shared-endings test to also call with a floor. In two thirds of rounds the floor is one of the exact pairwise values, which forces ties; otherwise it is a random value in [0.5, 0.99]. The test asserts equality at or above the floor, no more than exact below it, and identical least distances. Counters make sure both cases actually happen: more than 10 values below the floor come out lower than exact, and more than 100 values land exactly on the floor. The fuzzer gets the same check, using each exact value in turn as the floor.